The test helper that writes a shrunk large project no longer builds. The settings store is now the program-wide ProgramSettings, a Project is built from the controller's settings, and the project then has to be attached to the controller. The helper should write its project under the new arrangement.

WriteShrunkLargeProject builds a ProjectSettings, wraps it in a SettingsController, and hands the controller itself to Project's constructor. The settings type is now ProgramSettings, and Project no longer takes the controller. It takes what controller.settings() returns, and the controller learns about the project through SetProject. The other test helpers, the benchmark instance and the fuzz reader are all moving to this same two-step setup. This helper needs to match them, or it stops compiling and stops sharing their wiring.

I'll declare ProgramSettings and keep ConfigureTarget as it is, since it now takes ProgramSettings. Then I'll construct Project from controller.settings() and call controller.SetProject(&project) right away, before SetProjectFileName and before any screens are added. That way anything that asks the controller about the current project already finds it. The project is a local that outlives every use of it here, so passing a raw pointer is fine. The SmallScreen tests that consume the written file should behave as before.